A book whose record chain no longer proves out goes unnoticed. Nothing tells the cashier when a receipt's history disagrees with the record. After startup the app should check the book quietly. If the check fails, a red warning should stay visible in the main window, and work should go on.

The main window already has one banner toolbar, m_banner, with m_bannerLabel and m_bannerAction. setBanner drives it, and setWaiting temporarily swaps its text, keeping the previous text in m_bannerBeforeWaiting. A failed proof should not share that banner, because it has to survive later setBanner calls and the waiting overlay. So I'm giving ContentView its own toolbar, m_brokenRecord, and a public showBrokenRecord(problem). It creates the bar lazily on first call, places it below the banner after a toolbar break, colours it red, and simply updates the label text on later calls. There is deliberately no way to hide it while the window is open.

The caller sits in the startup code. It runs BookCare::verify on a worker at low priority shortly after the window shows, and calls showBrokenRecord only when the book was read and the verdict is not whole. The worker has to be cancelled and waited for when the window is destroyed. A test should pin down that repeated calls reuse one bar and that the label carries the problem text.